When the registry folder cannot be claimed for a reason other than another program holding it, the start should still stop. That covers a directory sitting where the lock file belongs, or any other system error. Today only the second-program case is refused. The start has to end before the driver is initialised, with a German message naming the folder, the system's reason and the lock file, so two processes can never end up sharing one roster.

Session::open already refuses a second program on the same registry folder, and it returns Opened again once the first one ends. A claim can also fail for other reasons, though. If the path the session wants for its lock file (HKCU.reg.inuse in the test) is already a directory, the claim probably fails with EISDIR. The code likely treats that as a claim it can skip, or it goes on without one. That is no licence to share the roster. So I want a separate outcome, OpenResult::RegistryUnclaimed, returned before the driver's init is called.

The refusal should carry three arguments: the folder path, std::strerror of the errno, and the full path of the lock file. Its text should begin with "Der Registrierungsordner <folder> kann nicht belegt werden: ". I'll add a matching message template. The caller that maps OpenResult to a user-visible stop will need the new case, and that still needs a look. The test pins four things: the result, the exact arguments, the text prefix, and that init_calls is unchanged. It also checks that startProblems stays empty, since this is a refusal and not a start problem.